The device manager exposes its live state as bare public members: the current video and audio devices, the source width and height, the frame duration, and the DV half-size switch. Any caller can read them mid-update or overwrite them, and nothing keeps them consistent with the graph that is actually running. We want that state read-only from outside, read through accessors. Settings that really are caller-chosen, such as DV half-size, should be set on the slots the manager already exposes. The camcorder window tests need to keep working and keep checking the same behaviour.

Today the tests reach into the device manager as if it were a plain struct. The camcorder window helper checks dm.CurrentVideoDevice for null, then takes its Transport() and casts it to the test DV tape. Several assertions compare CurrentVideoDevice->CamWindow and CurrentAudioDevice->CamWindow against window one. One also reads CurrentVideoDevice->Device->DeviceName for the window title. Elsewhere, tests read SourceWidth, SourceHeight and FrameDuration directly and assign dm.DvHalfSize. With the manager now holding these behind accessors, every such use has to become a call. The DV half-size switch moves onto dm.Slots(), where it can still be written.

I'm changing the uses to calls rather than keeping public fields alongside the accessors. Two routes to the same state would put back the very problem being fixed. For this file the change is mechanical: each CurrentVideoDevice becomes CurrentVideoDevice(), and each CurrentAudioDevice becomes CurrentAudioDevice(). The null check in tape() keeps its meaning, since the accessor returns a pointer and the ternary still falls back to nullptr when no video device is connected. I call the accessor twice in tape(), which is fine if it is a plain getter; I should confirm it has no side effects. The later check that the camcorder takes window one again after being chosen back is converted the same way.

Other test files need the same treatment: the capture-card helpers, the recording-failure tests, the preview fixture and the source-activation tests. Production callers probably do too, which still needs a look. No new test is needed. The existing expectations already pin the behaviour: the device pointer identity after reselection, the CamWindow assignment, the window title, and the tape staying the same object. They should pass unchanged once the file compiles against the accessors.